The window test checks tabulate against the sequential definition bit for bit across windows, worker counts, kernel sets and libm sets. It does not yet cover the layouts that passes can now use to hold terms: by sines, by the division or by the reciprocal. It should, and its failure message should name the layout, so that a layout that breaks bit-identity is caught and easy to locate.

The Window test builds a plan from workers, chunk 3001, threshold 64, the kernel set, window and libm set. It iterates through each_set, whose callback takes only the libm set and the isa. The plan now carries a layout choice and a pointer to the measured planner. each_set probably now also hands each callback a choice, since the pass test in the other file takes one. So this test should take the choice as a third parameter and put it into the plan. I pass nullptr for the planner on purpose. The test should exercise each layout it is given rather than let measurement pick one, or the coverage would depend on timing.

The assertion after each combination must say which layout failed. I print layout.layout as an int and add "by the reciprocal" when recip is set, which matches the wording in the pass test so that failures read the same in both. The comment above the test is reworded to list layout among the things that must not change the result. Nothing else here changes: the windows, worker counts and per-row checks of n and of s's bits stay as they are. The test should pin down that every layout, with and without the reciprocal, gives the same estimate and count, bit for bit, as the sequential definition.